Web connections that were already open before the filter started, or before blocking was switched on, are never judged by the filter. They keep working as if no rules applied. These connections should be reset when blocking takes effect, so that no unfiltered traffic slips past the rules.

This header declares the conntrack helpers: an event listener (ConntrackEvents) and a marker that sets a connection's mark by its original tuple. Nothing here lets the daemon read the whole table. To find connections that no filter judged, the daemon has to see every TCP entry in this namespace, with its mark and state. It then compares that list with the established sockets and with our own marks. So I'm adding a plain dump function next to the existing classes. It returns a small struct with the original-direction key, the mark and conntrack's own TCP state number, and it covers both families. On failure it returns an empty vector and sets the error string, matching how the socket listing reports errors.

I'm making it a free function and not a method on ConntrackEvents or ConntrackMarker. A one-shot dump doesn't need those long-lived handles or their locking, so it opens and closes its own handle. The header needs vector included. The daemon side calls this only once our chains are in place, and again whenever blocking turns on. A test should check that a failed open or dump gives an empty result with the error filled in. It should also check that non-TCP entries are skipped.